Norvo's window still uses a classic menubar, with a "Norvo" menu and a "File" menu. That looks out of place on GNOME. Worse, Page Up and Page Down are bound globally to turning the cards of a set, so the editor can't use them to move the cursor. The window should get a header bar with a single primary menu that holds every command. There should be a plain "Save Note" command with its own shortcut, and a Keyboard Shortcuts window opened with Ctrl+?. Page keys should turn cards only when nothing focused has used them.

Today buildMenus builds appMenu_ from four sections: About, the update section (when kSelfUpdate), Settings…, and Quit. It builds a separate "file" menu with the note and export sections, then puts both into a menubar under "Norvo" and "_File" and calls set_menubar. installActions binds app.previous-page and app.next-page to Page_Up and Page_Down with set_accel_for_action. Application accelerators fire before focused widgets see the key, and that is why the text editor never gets the page keys. There is also no action that saves the note back to its own file. Only save-note-as exists.

I'll drop the menubar and make appMenu_ the one primary menu, handed to the main window through setPrimaryMenu after it is created in on_activate. The main window builds its header bar with an Open button, an Export suggested action and a primary menu button. The order follows the GNOME pattern: the note (Open, Save, Save As), the card (Export PNG, Export PDF, Copy Card), Edit Styles…, the update section, then Settings…, Keyboard Shortcuts and About, then Quit. With this many sections, a small lambda that appends a section from a list of label/action pairs keeps buildMenus readable. updateSection_ keeps its place and stays conditional on kSelfUpdate, so refreshUpdateMenu keeps working unchanged.

For the page keys, I'll remove the two set_accel_for_action calls but keep the previous-page and next-page actions. The window takes the keys in a bubble-phase shortcut controller, so a focused text view consumes them first. The keys go to the window only when nothing else handled them. I'll leave a comment where the accels used to be so nobody puts them back.

The new save-note action calls noteFiles_->save(), which NoteFiles needs to provide. Its header now describes Save Note and file following, and whether the method is in place there needs a look. The accel is <Primary><Alt>s, because <Primary>s already belongs to Export PNG and <Primary><Shift>s to Save As. The shortcuts action gets <Primary>question.

For showShortcuts, I'd rather not add a separate .ui resource file. I'll generate the GtkShortcutsWindow XML from a table of groups (Note, Card, Norvo) and feed it to Gtk::Builder::create_from_string. Every translated title and accelerator goes through Glib::Markup::escape_text, since translations can contain characters that are special in XML. The builder is kept in shortcutsBuilder_ because it owns the window, and the window is built once. I'll set hide-on-close so closing it doesn't destroy it, make it transient for window_ when that exists, and return quietly if get_widget finds nothing. The Page_Up and Page_Down entries get listed there too, even though they are no longer application accels. The table duplicates the accel strings in installActions, so they have to be kept in step by hand.

The existing test counts four sections and checks labels by index, so it has to be rewritten. It should walk every section, skip the update actions (app.check-updates and app.install-update) since those come and go, and collect each item's label, action and first accel from get_accels_for_action. It then compares the whole list with the expected ordered table. GTK normalises accels to forms like <Control>o and <Shift><Control>s. Beyond the menu contents, the test should check that the window's menu button carries this same model and that get_show_menubar is false. Ideally it also checks that Page Down in the editor moves the cursor and not the card.